Runs that are split across processes, or that stop early, leave things behind or disagree with each other. Each shard decides name clashes only over its own share of a folder, so two shards can give the same output to different pictures. A run refused for clashing renamed names still leaves the target folders it made. A journal that cannot be used is ignored without a word. Pictures are counted as fully done when a requested watermark picture could not be read, and surplus parts a run deletes are never logged. Output decisions should be made once, consistently, before anything is written, and told.

Today the batch run decides outputs piecemeal. `ListShare` returns only this process's shard of a folder's listing. `NamesClash` asks the plan for a first clash over that share. Then `SubmitFiles` calls `ClaimFolder`, asks `OutputFor` per name and keeps a local `planned` set to mark "a.png" against "a.png.jpg" clashes, skipping names that hold the output size. Because the set only ever sees the share, which picture keeps a contested name depends on how the job was split. Two shards can each believe they own the same output. The rename refusal has the same blind spot.

The cause is that the decision lives in the submit loop, not in the plan. So I move it into one call, `plan_->PlanFolder(folder, target_folder, all, share, planned)`. It sees the whole listing and the share, and fills a vector of `PlannedPicture`. Each entry carries its source, output, clash flag, number and target folder. It returns a clashing name when a rename pattern would give two pictures one output. The run's own `PlanFolder` wraps it, builds the share (every file when `shard_count <= 1`, else those `InShard` keeps), shows `RenameClash` and sets a new `refused_` flag. That flag lets callers tell a refusal apart from an unreadable folder, since both come back as `nullopt`. I could have kept `NamesClash` and simply passed the full listing into the existing `planned` set. But numbering, sized names and clashes would then still be computed in two places. Decided once in the plan, they stay consistent with what the journal and the pool threads later ask for.

In `RunSubfolders` I plan each folder as I go and add its size to `total_`, returning at the first refusal. No folder gets submitted before every folder has been checked, which keeps "refused before anything is written". `RunOneFolder` returns quietly on refusal and shows `kCannotReadSource` only otherwise. `Pending` shrinks to job, position and a `PlannedPicture`. The submit loop reads `picture.clash` and stamps the source with `platform::StampRegularFile` where `DescribeSource` used to. It passes the picture to `StillDone` and `OutputsExist`, and asks `OutputsExist` only while the answer is still `kNotAsked`. `ProcessOnePicture` gets a callback to `NameOutputs(picture, size, parts)` in place of `ClaimParts`, so names holding `{w}`/`{h}` are filled in once the size is known. `Journal` collects the paths `Record` removed and logs each with `SurplusPartRemoved`. The rename include goes away here, since the plan owns the names now.

`LoadJournal` now returns a result, and on `kUnusable` I log `JournalUnusable` with the journal path. After the run, a refused end removes the folders the checks made, stopping at the first one that cannot be removed (probably because it is not empty). I still need to check the order in which `made_folders()` lists them.

For the watermark, when `switches_.picture_watermark` is set but `watermark_` is empty, a picture that was otherwise processed becomes `kMarkFailed`. The per-picture `MarkError` line is then suppressed, since the unreadable watermark picture was presumably told once already. I should confirm that happens elsewhere.

Edge cases: a shard whose share of a folder is empty still plans over the full listing, so renumbering and clashes match the other shards. Clash pictures still count as failed and are journaled. Tests should pin down several things. Two shards of one folder must mark the same picture as the clash. A rename clash in a deep subfolder must refuse the run before any folder is submitted, and must leave none of the made folders behind. An unusable journal must produce one log line. A missing watermark must count pictures as marks missing without repeated errors. Removed surplus parts must appear in the log.